Two places write files by hand, each with its own loop: the package download that saves a single `cfdi.xml` and the zip extraction. Each makes a private temporary file, handles interrupted and partial writes, and cleans up on failure. The step that puts the file in place without overwriting, and that compares bytes when the name is taken, lives in the zip code, so the download code reaches into it. I want one shared way to write a file so that it appears whole or not at all. It should either replace an existing file or never touch one. Error messages and cleanup should stay the same everywhere.

Today the download path makes a temporary file in the destination folder with `mkostemp` under a `.paquete-XXXXXX` name. It writes the bytes in a loop that retries on `EINTR`, closes the file, and calls `zipio::link_into_place`. That function links the temporary file to the target. On `EEXIST` it compares the two files with `mismo_contenido`, which opens both with `O_NOFOLLOW` and reads them in `CHUNK` pieces. Then it unlinks the temporary file. Every failure branch after the temporary file is made unlinks it and throws with "No se pudo escribir el archivo …". The zip side has its own `Fd` holder and the same pieces. Writing to disk is a files concern, so it should live next to the bounded readers.

I'll add an object that owns the temporary file. Its constructor makes the temporary name from a caller's prefix plus a random part, created with mode 0600. If that fails it throws "No se pudo escribir en la carpeta …" and clears the name, so the destructor has nothing to unlink. The object has a `noexcept` discard that closes and unlinks, and the destructor calls it. Every later failure goes through one `fail` that discards first and then throws. It offers two ways to finish. One flushes the file, sets the mode and renames it over the target. The other sets the mode, skips the flush, and links the file only while the name is free, using the same byte comparison on `EEXIST`. A `rename` alone cannot refuse an existing name, and `link` cannot replace one, so both are needed. A small object rather than a single function is needed because the extractor writes members in pieces. Two thin helpers cover the whole-buffer cases. One replaces. The other never overwrites and defaults to 0600.

Some edge cases need care. Writes can be partial. A `close` can fail after the descriptor is given up, so `fd_` is reset before closing and a later discard does not close it twice. A symbolic link at the target fails to open under `O_NOFOLLOW`, so the comparison reports it as different and nothing is written through it.

The download code then calls the never-overwrite helper and keeps its "ya existe … con otro contenido" message. The zip code drops its helpers and uses the shared object. Whether the zip header still declares `link_into_place` needs a look. Tests should cover these cases:
- a free name: the file gets the bytes and the mode
- an existing file with the same bytes: reported as success
- an existing file with different bytes or a symlink: false, with the existing file unchanged
- a replace over an existing file
- every case: no temporary file left in the folder